On large survey fields, pure noise produces false anomalies. The detector applies a fixed multiple of the noise level as its threshold. A 100 x 100 m walk has far more independent noise bumps than a 12 x 30 m one, so random peaks cross that fixed level somewhere. The aim is for noise alone to give hardly any false anomalies however large the field is.

Today `detect` computes the threshold as `m_threshold` times the robust noise sigma, with a floor tied to the largest value. That multiple is the same whatever the field size. The expected number of noise maxima above a level grows roughly with field area divided by the area of one smoothed noise bump, so large fields keep turning up spurious extremes. I plan to count the finite cells and convert them to bump areas using the smoothing width. I then solve the smooth-random-field expected-maxima formula, doubled for both signs, for the level that noise passes in about one field out of ten. It is implicit in u, so a few fixed-point iterations do it. I take the larger of that level and the user's multiple, so an explicit higher threshold still wins. Where the logarithm goes negative I clamp at zero, and I guard the bump size by the cell size when smoothing is tiny.

The current noise test only covers the default field size. I'll make it data-driven with a 24-row by 150-sample field and a 200 by 1000 field, setting width and length to match. It should show that both stay nearly free of false anomalies across seeds. The setter comment should say how the threshold rises with size. The planted-object tests probably need a look, since the higher threshold on big fields could drop weak objects.